The simulator plays many games, and each tap still allocates. Every tap builds a fresh result with its own copied grid and a new event list, and every legal-move query returns a new group list. The simulator should be able to keep one result and one list for a whole game and reuse their storage from tap to tap. Each step must still report only its own effects.

Today tapDeck, select, evaluateSelection and legalMoves each return by value. startResult makes a default PlayResult, which lays out a TableGrid, and then overwrites it with grid_. So every tap pays for a grid that is thrown away, plus a new events vector. playDealtGame in the simulator calls these in a tight loop. I'll add overloads that take a caller-owned PlayResult& or vector<Group>&. The by-value forms will become thin wrappers over them, so the rule logic lives in one place. An in-place startResult copies the grid, clears events without freeing them, and resets every other field. I'll give PlayResult a constructor from a grid so the by-value path copies once. I'll also leave a comment in the struct reminding whoever adds a field to reset it too.

The risk is stale state. removed, cardsRemoved, offer and the like must not carry over from an earlier step. select on an empty slot must route to the in-place tapEmptySpace. legalMoves(out) must clear first. The test should play a removal, then a plain select on the same kept result, and check that removed, cardsRemoved and events are reset and that before shows the new grid. It should also check the empty-space and deck-tap paths, and that a prefilled groups list matches the by-value legalMoves.